When a real-window element asks its handler to create the native window, the handler can destroy the element during that call. Today the element can end up without a reference to keep it alive while the call runs. It also keeps a window made for an element that is already gone. That window should go back to the handler right away, as it would when the element ends normally.

Today GetRealHwnd calls InitRealWnd directly when create is set, the element isn't initialised, and no live window exists. InitRealWnd asks handler->OnRealWindowCreate for a window and stores the result in m_hRealWnd. If the handler destroys the element inside that call, nothing holds a reference across it. On return we also size and place the new window as if the element were still alive. I'll take an SAutoRefPtr<SWindow> on this in GetRealHwnd before InitRealWnd, the same keep-alive pattern used in SRichEdit, SScrollView and SSplitWnd. I'll turn the condition into an early return of m_hRealWnd so that path takes no reference.

In InitRealWnd, once the window is stored, I check IsDestroyed(). If the element is gone, I call OnDestroyRealWnd so the handler gets its window back at once, then return FALSE. I keep this check inside InitRealWnd rather than in GetRealHwnd because other callers probably reach InitRealWnd too. Those callers should already hold the element, and that still needs a look. A test should have the handler destroy the element during creation and check that the window is handed back, not positioned, and that nothing uses freed memory.